In the welcome-credits dialog, a screen reader gets no useful name for the mobile number field next to the area code. The row's label only describes the area code field, and the "(z.B. 0172 / 1234567)" hint is a separate label. Blind users should hear what the field expects, including the example.

The number row in TFormGetWelcomeCredits puts EArea, a "/" label, ENumber, and a separate "(z.B. 0172 / 1234567)" label side by side. The visible label probably is associated with the area code field only. That leaves ENumber with no accessible name of its own, so a screen reader announces just "edit" when focus reaches it. The example text is only plain label text beside the field, not tied to ENumber, so the user does not hear it on focus either.

I am giving ENumber an explicit accessible name, "Handy-Nummer ohne Vorwahl", and putting the example in its accessible description. Sighted users keep the layout they have now. I am not changing the label's buddy, because that label belongs to EArea. The same pattern is going into other dialogs, for example the second and third date fields and the expiry year. A test should check ENumber's accessibleName and accessibleDescription, and should confirm that EArea's accessible name stays the same.